The box benchmark only measures a process where the main thread and the watcher are the only threads of interest, but real programs that raise an exception usually have many other threads alive. Whatever the exception box does per thread never shows up in the numbers. I want to be able to give an optional thread count on the command line. That many extra threads should sit idle while both boxes are timed, and the printed result should state the count, so the 1.5-times goal can be checked under realistic load.

Today main reads one optional argument, the number of runs, clamped to at least 1 and defaulting to 9. It warms each path once with Measure, collects timings for the system's "#32770" dialog and for ExceptionBox, and writes one line with both medians and their ratio to standard output through WriteFile. Nothing else runs in the process, so if raising the exception and showing our box costs more with each thread (the usage note will call it a section per thread; how that cost arises still needs a look in the box code), the benchmark cannot show it.

I'll read a second optional argument, clamp it to at least 0, and default it to 0 so existing invocations measure what they measured before. Each extra thread runs a small Waiter that blocks on one manual-reset event. Blocked threads still exist for the whole measurement but use no CPU, so they add only per-thread cost and do not compete with the watcher or the window. Busy or sleeping-in-a-loop threads would muddy the timings. A manual-reset event lets a single SetEvent wake all of them at the end.

Both boxes are measured with the same threads present, so the ratio stays a fair comparison. The output line has to start with the thread count, or results from different runs are impossible to tell apart. After printing, I set the event and wait for each thread with a 5000 ms bound before closing its handle, so a stuck thread cannot hang exit. A check should run with 0 and with a few hundred threads, confirm the line reports the count, and confirm the process exits promptly.